When a code window writes or deletes a slot, the acknowledgement message does not say which function it was for. Any code reply or write acknowledgement arrives through one console-wide handler that has no link to the request that caused it. Each slot request's answer should be shown against the function caption of the window that sent it. Late or unrequested replies should still be shown, and each window's chosen zone should still be remembered when it reopens.

Today CodeDesk registers onCodeReply and onWriteAck once, and every CodeReply or WriteAck frame goes through them whatever asked for it. So the acknowledgement text cannot name the function caption of the window that wrote or deleted. CodeWindow also receives CodeSlots and PowerSettings directly and binds an int reference to the desk's projectorFuncIndex_ or visualizerFuncIndex_, so the window reaches into the desk's state. I want the windows to send slot writes, reads and deletes through CodeDesk. Each request then gets a completion built by one helper that captures the caption and, when the completion is Answered, shows the reply with that caption. The console-wide handlers stay for replies no request waits for. They use a remembered last caption, set only when a write or delete is actually Sent. A read has no caption of its own, so its completion uses the last one.

CodeWindow now takes the desk and gets power from it. It takes the zone by value and reports a new zone through a zoneChosen signal, which the desk stores so the next opening starts there. Parsing and decoding report faults and failed checks instead of catalogue texts, so the desk turns them into messages; the exact mapping in showCodeReply needs a look. Tests should pin these down: an acknowledgement names the writing window's caption; a late acknowledgement uses the last sent caption; a refused send does not change that caption; and a reopened window starts on the zone chosen last.